In Aozora book view, layout notes such as ［＃３字下げ］, ［＃地付き］, ［＃地から２字上げ］ and headings like ［＃「第一章」は大見出し］ are not applied. Lines keep their usual place and size, and figure notes show no picture. Indented lines and every row they wrap into should start that many full-width characters in and wrap that much earlier. End-aligned lines should end at the right edge, or that many characters before it. Headings should be larger and bold on a taller row. A figure beside the text should appear above its caption, and only the caption when the file is missing, broken or outside the text's folder. Clicks must still land on the character under them. The explanation block should open and fold on a click or Enter. Turning the book view off should be remembered at the next start.

The view already lays out book text with readings. When a book has ruby, rowTop and visibleLines fall back to per-row heights, and the rest of the view uses the plain lineHeight. Each line is measured with the one CharWidths table in the layout. Nothing turns the indent, alignment or heading styles the parser records into geometry, and the book's pictures are never read. So those notes do nothing visible. This test file is where I pin down what the user should see once the layout honours them.

My plan is to carry per-line shapes into the layout. Each shape holds an inset in full-width characters of the view's font, an end-alignment flag, and for headings a separate widths table built from a scaled, bold font. Painting and hit-testing can then go through one shape lookup, and I avoid shifting coordinates after the fact in paintEvent. Shifting afterwards would leave wrapping wrong, because an indented paragraph must break that much earlier. It would also break positionAtPoint, since a click must find the character that was moved and not the one the indent moved it from. The "only ruby makes rows tall" test becomes a single tallRows_ flag that is set by ruby, headings, or any picture that decoded.

For the indent test I build a paragraph long enough to wrap. I check that both its first row and the row it wraps into start three full-width widths in, and that the last character before the wrap stays within the right edge. I also click on a moved character. For alignment I compare the right edge of the last character with the viewport edge, and with the edge less two full widths for the raised line. I allow about 1.5 pixels of rounding. For a heading I check that rowFont is bold and that it is over 1.3 times the shown font's height. I check its row height and its character spacing the same way, since the middle heading scale sits near that mark and the largest is higher.

Pictures need care with their edge cases. A missing file, bytes that don't decode, and a name that climbs out of the text's folder should all leave an empty pictureRect and keep the caption text. A good image beside the text should keep its natural size, 80 by 40 here. It should sit below the previous row and above its caption. Reading the bytes belongs in the document, which reads them once and refuses names that leave the folder. That is tested separately at the document level, so here I only check that a "../outside.png" picture is not drawn.

The explanation block is folded by default. The test clicks its title and expects the notation examples, such as 怪鳥《けちょう》, to show as written in the file. A second click folds it again, and Enter with focus opens it. The status line count must not change, because folding is a view matter and not an edit. Pressing Space elsewhere must not open or fold anything. I also check that a stored choice to turn the book view off is respected on start, so the raw notation stays visible.

Other code has to change too. documentReplaced needs to decode pictures and rebuild the shapes. local() and drawSegment must use the shape's widths. paintEvent must reserve room for a picture above the ruby room. The UI tests need a helper to write binary files into a chosen folder and one to seed stored settings. I still need to check that both helpers exist in the fixture.